Two render tests each repeat the same code for closing a skin or the designer while a render runs: the close button, Ctrl+F4, File > Close from the keyboard, and the window manager closing the designer. Each test has its own enum for these ways. The status-line test also mixes the stop button and "no action" into that enum, and its later checks depend on the enum's order. I want one shared way to queue these closes that every test can use, and case tables that keep "how the render is stopped" apart from "how it is closed". New render tests could then add close scenarios without copying code.

Right now ADocumentClosedDuringItsRenderStopsTheRenderFirst declares a local enum Way with CloseButton, CtrlF4, FileClose and DesignerClosed. Inside its WatchingPump callback a switch sends the matching input: a click on closeButtonOf(*doc) in the document's parent widget, a Ctrl+F4 press and release, Alt+F then C, or a closeRequest on the main window. HoweverARenderEndsNeitherTheStatusLineNorTheReadOu has the same switch, nearly line for line. Its Way enum also contains None and StopButton. Because of that, its message count check is written as c.way >= Way::CloseButton, which only works because of where the values sit in the enum.

The input for each kind of close is identical in both tests, so it belongs in the fixture. I'll add a protected member enum Closing, with CloseButton, CtrlF4, FileClose and Designer, next to keyboardTo. I'll also add a queueClose(frmMain&, frmDocument&, Closing) that holds the one switch. It takes the document by reference and both callers dereference their QPointer. The callers have already checked that the document exists before the render starts, so that is fine.

In the status-line test, "no action", "stop button" and "close by some way" are really separate questions. So I'll split each case into a bool stopButton and a std::optional<Closing> close, and add <optional> for it. The alternative is a single enum with None and StopButton put in front of the Closing values. That would keep the order-based comparison alive and mix two ideas into one value. With the split, "did anything happen" is stopButton || close, and "was a question expected" is just whether close is set. Both read directly off the fields and no longer depend on enum order.

I have to keep a few details when moving the code. The status-line test calls input.activate(&w) before Ctrl+F4 and File > Close, because the menu that started the render has closed. The other test doesn't do this. That call stays in the caller and runs before queueClose, so the shared helper doesn't take on behaviour only one test needs. The stop-button path clicks busy->Command1 after an ASSERT_NE on the frmWait. It now returns right after the click, since the close code must not run then. Dereferencing *c.close after that point is fine: the early return at the top of the callback leaves whenever neither stopButton nor close is set, and the stop-button case has already returned. The SCOPED_TRACE line now prints the stop button flag and the close value, with -1 when there is none, so a failing case can still be identified. The equality checks against Closing::Designer work because std::optional compares directly with its value type.

The table rows have to describe exactly the same scenarios as before. Each old Way value maps to the new fields. None becomes false with no close. StopButton becomes true with no close. Every close way becomes false with the matching Closing value, and DesignerClosed becomes Closing::Designer. The When values, answers and expected statuses stay as they were. The "the last" comment stays on the final Designer/No row, because that row hides the main window and the loop breaks after it.

This change should not alter any test behaviour, so the check is that both tests pass as before with the same case order. Each close way should still ask its save question during the render, and the render should still stop first. The message count should still be one for the close cases and zero for the stop-button and no-action cases. Later render tests can then call queueClose directly instead of copying the key sequences.